When the program takes over the UPS link from another program that already held it, the alarm list starts empty. Everything still active is then stored again, with new rows and new mails. Instead, the list should pick up the raised, unended alarms already recorded, keeping their original raise times. Only real changes since then should be stored.

Today the alarm list only fills through the normal path. A code that newly enters the list is stored in the alarm table, and keepAlarm can relist a code that removeUpsAlarms took off, keeping its first time. When the program takes the link, nothing seeds the list from the stored rows. So the first UPS reports look like new conditions and produce duplicate rows and mail. I want a resume entry point on the alarm list that takes an AlarmRecord, which is declared with a forward class declaration. It sets the list to the alarms the record holds as raised and not ended, each at its raised time, with no row or mail, and it drops pending events. Megatec gets a matching resume that seeds lastStatus and the fault words, so the first reports are compared against that record.

The edge cases a test should pin down are these. Nothing stored, as on a first start. Nothing changed since the rows were stored. A code stored twice. Conditions that ended and were stored by the other program. Conditions that ended while no one held the link, which must be stored now. Conditions raised since. A boost code on a standby UPS. A failure raised again after a return.